When a regex search or replace gives up because the pattern backtracks too much on the text, the editor reports it the same way it reports a malformed pattern. Replace-all quietly does nothing. Users should be told plainly that the search was too costly for this text and was stopped. A runaway at one place in a long document should also stop quickly instead of spending the whole search's budget.

Today ERegex carries an error code and a compiler position, and callers tell errors apart only by comparing codes. RegexBacktrackLimitError and RegexStepLimitError are the match-time give-ups, where the subject is at fault rather than the pattern. The search UI shows what() as-is. ReplaceAllIn swallows every ERegex as "no result", so a runaway looks like an invalid pattern or like nothing to replace. I'll add a single predicate, IsRunaway(), on the exception, defined inline after both constants so every caller asks the same question. The search UI can then word a runaway message through RegexErrorText. ReplaceAllIn can rethrow runaways while still returning nullopt for other errors, and ReplaceAllInEditor has to restore the caret and the directed selection before rethrowing.

I also need to update the step-limit comment for the per-try budget, which is about a million steps plus 64 per character reached. Tests should check that the backtrack-limit and step-limit errors report IsRunaway and a compile error does not. A run of 20 a's after a megabyte of text should hit the step limit, while a run of 12 should still find the later match. The wall-clock assertion can go, since benchmarks cover timing.